The draft rows in the composer are wired straight into the draft pane. They call it to include, pin, move, trim, copy and drag. So the rows cannot be driven by the draft's shared state on their own, and the pane cannot be split up. Two things users see also need fixing. An excluded source fades its whole row, including the checkbox that brings it back. And every visible row repaints slowly whenever the list shifts under a growing task field. Rows should work from the shared draft state, keep the include box clear, and stay quick to repaint.

Right now each ComposeEntryRow holds a ComposeDraftPane& and reaches into it for everything. It calls toggleInclude, storedEntry, setNote, togglePin, toggleVerbatim, move and remove to change the draft. It calls beginTrim to open the trim sheet and startDrag from the Grip. It calls carriesEntryDrag, draggedEntryID and moveEntry during a drag, and pasteboard() for the copy actions. That ties the row to one pane. I want the draft's state and edits to live in a DraftSession that the draft pane and the preview pane can both share. So the row should take a DraftSession& and drop the pane entirely.

Not everything the pane did is a draft edit. Starting a QDrag and opening the trim sheet are view work, and they need a widget owner. I don't want them on the session. Instead the row emits dragRequested from the Grip's mouse-move handler and trimRequested from both menus, and whoever lays out the rows connects them. The trim lambdas capture this. That is fine because the menus are parented to the row. The session actions keep capturing only the session pointer and the id, so they still work if the row goes away while a menu is open.

Copying changes shape too. Today the context menu snapshots selection_.markdown and selection_.text when the menu is built and hands them to Clipboard with the pane's pasteboard. I'll route both actions through session->copySource(id, CopyAs::markdown or plain), so the row no longer needs Clipboard. The existing comment says the copy is the capture as it was captured, never the trimmed text or the note. I still need to check that copySource keeps that rule.

The drag test moves into the row as carriesEntryDrag. It reads draggedEntryID and draft from the session. It must not touch the event's mime data unless one of our drags is running, because reading another application's text asks that application for it. After that it parses the text as a UUID with UuidText::parse, requires it to match the dragged id, and requires an entry with that id to still be in the draft. dragEnterEvent, dragMoveEvent, dropEvent and the note field's event filter all switch to this check, and the reorder goes through session_.moveEntry.

For dimming, the opacity effect sits on the whole row now, so the checkbox fades as well. That is odd, since the box is how you bring the source back. I'll put everything after the checkbox into a body_ widget with its own layout: the summary column, the grip, the options button and the lazily made note field. The effect then goes on body_, and opacity() reads it there.

The separator in paintEvent is a drawLine with the theme's separator color. If that color is translucent, the raster engine draws the line through its thread pool, which is far slower than a fill. Every row repaints when the list moves under a taller task field. I'll fill a one-pixel rect at the bottom edge instead, the same way the kit's divider is drawn.

Tests should check four things:
- an excluded row dims its body while the checkbox stays fully clear;
- the trim menu action emits trimRequested with the row's id;
- a drag entering another row reorders through the session, and a foreign drag is ignored without its text being read;
- Copy as Markdown and Copy Plain put the original capture on the clipboard.